The main form handles two jobs itself. It tracks whether background work is running, and it drives the reader that consumes the "taken" file list. The busy check, the clearing of the taken reader and the feeding of that reader are spread through the form's handlers. That makes the form hard to follow and hard to test. I want both responsibilities to live in their own objects that the form only talks to. User-visible behaviour must not change: buttons stay blocked while work runs, and clearing the list resets the taken state.

Right now TForm1 owns a work_ member and asks work_.Busy() at the top of LoadFolder and of the ToolButton1, 3, 7 and 8 handlers so that nothing starts while work is running. It also owns takenReader_. ToolButton8Click clears takenReader_ directly, and UpdateCounts ends with a call to the form's own FeedTakenReader helper. So the form knows the internals of both the work lifecycle and the taken-file reader, which is the coupling I want gone.

My plan is to have the form hold a session object (session_) that answers Busy(), and a taken-feeder object (taken_) that exposes Clear() and Feed(). Their headers are ui/worksession.h and ui/takenfeeder.h. Each call site then swaps one-for-one. I could keep work_ and add only thin forwarding methods on the form, but that leaves the state in the form, which is the real problem. Moving it out means the feeder can be tested without the whole UI. The early-return guards keep their exact semantics, since they still return whenever the work is busy. The comment in LoadFolder about the folder list holding what the work was given stays true.

While I'm in UpdateCounts, I'm replacing SetControlEnabled with plain setEnabled calls on renameButton and previewButton. That is probably fine, but I need to check whether SetControlEnabled did anything beyond setEnabled before I drop it here. Elsewhere, the header has to declare the two new members and construct them. FeedTakenReader and the old members need removing, and anything else that used work_ or takenReader_ needs updating. A test should pin down three things: the handlers do nothing while the session reports busy, ToolButton8Click clears both readyList_ and the taken state, and every UpdateCounts triggers exactly one Feed().